The eight fill-block sets (random and quote blocks at 960000, 96000, 960 and 16 characters) are separate members on the main window object. We are moving a run's state out of the window and into the wipe engine, which needs to receive the prepared fill data as a single unit. The block-preparation tests still reach into the window's loose members, so they need to follow the new arrangement. Their checks on sizes, nesting, line selection and stop and exit behaviour must stay exactly as strict, so the move is shown to change no behaviour.

Today frmQuellix declares the eight BlockArray members directly: RandomBlock960000, RandomBlock96000, RandomBlock960 and RandomBlock16, plus the four matching QuoteBlock arrays. Each array has three elements indexed 1 to 3, and element 0 is unused. PrepBlocks fills them. The tests in this file read them through the window: allSets() lists all eight with their nominal lengths, setOldQuoteBlocks and expectOldQuoteBlocks walk the four quote sets, and many tests index individual blocks.

The need comes from the split I am making in the header. A run's state is to belong to the wipe engine: the window builds a WipePlan from its controls, runs it, and shows what the engine reports through its RunView. The fill sets are data the engine consumes, so they should live in one object, FillSets from wipe/FillSets.h, that the window holds as a single member called Blocks. The engine can then take that object whole.

I could instead give the engine eight references, or keep the loose members and add accessors. Both keep the window's layout leaking into the engine, and every new consumer would have to repeat the list of eight. Grouping the sets also helps the shared test support. The window fixture's fillBlocks already turns into a single call, FillTestBlocks(w.Blocks), in place of its own eight-way setter. So in this file the only change is the access path, w.X becoming w.Blocks.X. Each test's logic, index range and expected values stay the same. The stop and exit tests need particular care here. For example, StopAfterTheFirstLargeBlockEndsBeforeTheNextOne still expects block 1 to be full, blocks 2 and 3 to be empty, and the quote sets to still read "old".

Some points need a check. The header no longer defines the BlockArray alias itself, yet allSets() still returns BlockArray* and Block is still used here. Both probably come from wipe/FillSets.h now, so I need to confirm this file still sees them through its includes. The second-window tests that use fw, fp and fd must move to fw.Blocks as well, or they would quietly read nothing. Constructs that take addresses, such as the initializer lists of pointers to sets and to single blocks, depend on FillSets exposing its members as plain public arrays. That means a struct rather than accessors that return copies.

Other code has to follow in the same step: the window fixture, the shipped-quotes test, the PrepBlocks benchmark (its complete() check and its DoNotOptimize calls), and PrepBlocks itself along with whatever engine code reads the blocks. The fixture also gains a ProbingPlatform from its own support header and now sets the random passes through optRandom_Click(1). I should re-read the fixture's other parts for any loose block member I have missed.

The tests should keep pinning down what they do now. Every set must be built at its nominal length. The smaller random blocks must be found within the first 10001 positions of the large one. The smaller quote blocks must be prefixes of the large one. The progress bar must step through 0, 16, 32, 48, 52, 68, 84, 100 and back to 0. Random blocks must draw on all twenty lines and never the twenty-first, and quotes after the end marker must be ignored. A stop, exit, read-only directory or unreadable file must leave the quote sets as "old" and the large random blocks empty where they expect that. Since the expectations are unchanged, any failure after the rename points at the grouping rather than at the tests.